The simulator's panel page sends each frame as an uncompressed PNG, so every view costs about the size of the raw pixels. It should send compressed pictures instead. The board's screenshot writer should remain a file writer that needs no compression library.

Right now the PNG writer has two modes. png_out holds either a FILE or a memory buffer, and png_size_rgb and png_encode_rgb exist only for the sim panel's png_of and one display test. Both modes emit stored deflate blocks, so a panel page picture is roughly the raw scan lines plus block headers. That is wasteful for something refreshed at the panel's frame rate. I could add compression to this writer, but its whole point is to need no compression library on the board. So the panel side gets its own zlib-based encoder. The memory mode then has no caller, and I'm removing it: png_out goes back to just f, crc and failed, out_bytes becomes a plain fwrite, and the header and file comments lose the in-memory wording.

Other things follow from that. The test showing that memory output matches the screenshot file byte for byte goes away with the functions. png_read has to accept compressed streams as well as stored ones, so tests can still decode panel page pictures. Tests should check that screenshots still read back through the stored path, and that a panel page PNG decodes to the same pixels it was built from.